The overlong-input test for the demultiplexer waits for real time to pass. It sleeps over a second so that the once-a-second ERROR line comes out again, which makes the test slow and tied to wall-clock timing. The test should be able to move the time itself, while production keeps using the steady clock.

Today ThrottledError::report() reads Clock::now() itself. The ascii and SBS demultiplexers each own a ThrottledError for their "too big" messages, and ModesDemultiplexor builds them from the DemuxContext alone. So a test cannot control when the next line is due, and the only way through is to sleep past kInterval. I'll add a plain function pointer for "now" to ThrottledError, defaulting to &Clock::now. I'm choosing a function pointer over a std::function or a clock object because it keeps the no-error path free, and the existing report(time_point) overload stays as it is. ModesDemultiplexor takes the same pointer as a defaulted parameter and passes it into ModesAsciiDemultiplexor and ModesSbsDemultiplexor, whose constructors now require it. Any other callers of those two constructors probably need a look.

The test sets a file-level testNow and hands in &testClock. It checks that the burst of 100 units yields exactly one line. It then advances testNow by exactly kInterval and checks for one "(99 more since the last report)" line. Advancing by exactly the interval also pins down that a line falls due at that boundary, which should be checked against how report() compares nextLine. The Beast demultiplexer takes no clock, since it owns no such message.